The tester options open over the pause card, and their Prev Level and Next Level buttons start other levels. The card underneath keeps naming whatever level it named when it was entered. After OK, the player sees a pause card naming the wrong level and wrong high score. It should name the level actually in play, with its recorded score, including when a level fails to start.

Today startCurrentLevel asks the Engine to startFromPlay, or falls back to levelInit on another GameEngine. It never touches the pause card. PagePause fills its level and score labels only in afterEnter. The tester options sit over the card without making it re-enter, so the card goes stale after every Prev/Next. I could make the pause page refresh whenever it becomes active again. But it is already shown under the options, so no enter happens. Refreshing at the place where the level changes is more direct. I'll give PagePause a small showLevelInPlay that runs showLevelNamed on its two labels. After starting, startCurrentLevel looks the card up through PageFactory by pageNames().pages.pause and calls that method. The dynamic_cast tolerates the card being absent or of another type.

Calling it after the start attempt matters for the refusal case. The level in play is then the one left running, and the card should name that one. Tests should run Prev and Next through wrap-around and a missing level file, and check both labels each time. They should also check that the card is still shown after OK. A resume test should show that the card comes back naming the level in play even when stale words were saved.